The page-verdict fuzz harness aborts on pages that are legitimately judged results. Its check that a result page contains the link prefix followed by a quote is stricter than what the judge accepts, so the fuzzer reports false crashes. The check should accept every valid result page and still catch real mismatches.

Today the harness calls `find_text(page.body.bytes, profile.link_prefix + "\"", true)` and aborts if a page judged `Verdict::result` gives -1. The judge, however, can accept a match at a character start or, for a UTF-8 page, at any byte, ignoring ASCII case. `find_text` probably applies its own rules about where a match may begin, or its own case handling, so some accepted pages fail the oracle. I don't want the oracle to re-implement the judge's encoding-specific logic. A weaker condition that covers every case is enough: fold ASCII case on both the body and the needle, then do a plain substring search. Any byte offset counts, so both the character-start case and the any-byte UTF-8 case are covered.

This uses a case-folding helper from the char_scan header, which I'll include. The check on `page.ok()` stays. I'll build the folded needle once, before the condition, and keep a comment stating the invariant. A regression input should be added: a UTF-8 page with the prefix in mixed case, matching at a byte that isn't a character start. The harness must not abort on it. A page judged a result but with no such substring must still abort.